The mass-edit code for services is hard to read and change. It is written against abbreviated, inconsistent member names on services and bouquet entries: servType, servNID, servTSID, servFreq, servPol(), AceNr, ServType, findAceNr. Logging there also passes a bare character code for severity. The service and bouquet-entry models are being renamed to descriptive, conventional names, and the mass edits need to follow so the project builds and reads the same way throughout. Behaviour must not change: TV retyping, package, network and transponder ID edits, DishPro/Legacy conversion, undo history and log output all stay as they are.

The mass-edit functions look services up by id and then read or write fields through the old naming. `serviceOf` and `convert` call `findAceNr`. `changeTypeToTv` sets `servType` on services and `ServType` on bouquet entries, matching entries by `AceNr`. `editNetworkId` and `editTransponderId` go through `servNID` and `servTSID`. The DishPro and Legacy conversions mirror `servFreq` around `MirrorFrequency` and flip `servPol()`/`setServPol`. None of this logic is wrong. The trouble is that the model types are being renamed underneath it, so this code will stop compiling unless it moves with them.

The mapping I'm following is the one the rest of the project uses. On the service: `id`, `type`, `onid`, `tsid`, `frequency`, `polarisation()`/`setPolarisation`, `package()`/`setPackage` and `name()` in place of `servCleanName()`. On the entry: `serviceId` and `serviceType`. The lookup becomes `findId`. For the network ID I take `onid` rather than a literal rename of NID. The details form already treats that field as the original network id, so using the same name keeps the two consistent. The titles passed to `pushChange` and other user-facing strings still say "Network ID (NID)" and "Transponder ID (TSID)". Those are text the user sees, and I'm leaving them alone.

The log call in `changeTypeToTv` currently passes `'i'` as severity. The logging side now takes `LogSeverity::Info`, so I switch to that. The message text and the bottom-up order of writing the lines stay exactly as they are. The logged name changes from `servCleanName()` to `name()`. I'm assuming that is the same cleaned name and not `rawName()`. The clipboard code writes `rawName()` into the name slot and `name()` into the clean-name slot, which supports that reading, but I should confirm it in the header.

I considered keeping thin compatibility accessors with the old names so this file could stay untouched. I rejected that. It would leave two vocabularies alive, and the point of the rename is to have one. A mechanical rename in every caller is cheaper to review than wrappers that nobody removes later.

Edge cases need care only because a mistyped rename could flip logic:
- The Legacy conversion must keep `>= LowestDishProFrequency`, not `>`.
- The DishPro conversion must still test polarisation against 0 both in the filter and inside the mutator.
- The entry lambda must still skip entries whose type is already 1 or whose service id is not in `known`.
- The early returns still compare `findId` against zero, so a missing first service still aborts the edit.

Other places have to move too. The details form, the clipboard encoder and decoder, and the mass-edit tests use the same fields. The tests' `service()` helper uses `findAceNr` and needs `findId`. The tests assert on `type` and on entries' `serviceId` and `serviceType`. What the tests should pin down has not changed:
- Retyping a radio service to TV updates the service and every bouquet entry that refers to it, including renamed ones in other bouquets.
- It counts one service.
- It pushes exactly one history command.
- The key lookup still resolves to the same row as the id lookup afterwards.